The host emulation that loads the Tobrisk plugin, answers its service calls, records UI calls and evaluates Tcl is no longer only a test aid. A session tool now drives a real plugin through it too. The namespace name `testhost` misdescribes it. Rename it to `messenger` everywhere it is used, including this shared test header, with no change in behaviour.

This header gives the bridge tests a fixture and a small `run` helper. The fixture loads the plugin once with a do-nothing init.tcl, starts it if there is no interpreter yet, and clears recorded calls, UI calls and answers before each test. `run` clears calls, evaluates a script and returns the `EvalResult` together with the service calls it produced. Every one of these goes through `testhost::`, including the `using` for `HostCall`. Once the namespace is called `messenger`, none of this compiles.

I considered keeping a `testhost` alias so fewer files change, but that leaves two names for one thing. The Session code is not a test, so the old name would keep being wrong there. I am doing a straight rename instead, in this header, in the Commands and prefs tests, and in Session. Nothing should change in what the code does. The order of load, write_init, load_and_start and the clearing calls stays exactly as it is now. No new test is needed: the existing suites should build and pass unchanged. I still need to search the project for any leftover `testhost` qualifier.